The test fixture for the simulated recorder carries its own hand-rolled polling wait, with its own limit and sleep interval. Other tests poll in their own ad-hoc ways too, each with a different budget. Tests should wait for conditions in one consistent, shared way, so timing behaviour on loaded machines is the same everywhere and maintained in one place.

Right now SorvikSimTest::waitFor loops on `done`. It sleeps 2 ms between checks and gives up after `limitMs`, which defaults to 10000, measured against steady_clock. That needs <thread> just for itself, and <chrono> as well. Sibling tests do the same job with their own counters and sleeps: 300×100 ms in one place, 60000 ms in 20 ms steps in another. So the budgets drift, and a loaded machine can fail one suite but not another. I'd rather keep a single waiting helper in the test support area and have every suite call it.

I'll keep waitFor as a thin wrapper so its existing call sites stay untouched, and forward it to bvtest::waitUntil from tests/support/wait.h. The `limitMs` parameter goes away. I should check that no caller passes a custom limit, because any such call would stop compiling. The <chrono> and <thread> includes can go. runTicks still uses std::chrono::milliseconds, so I need to confirm <chrono> still reaches it transitively, probably through tick_driver.h. What tests should pin down is unchanged: waitFor returns true once `done` holds and false when it never does.